Images whose only orientation hint is tiff:Orientation in their XMP packet decode sideways or upside down. They should be turned upright when EXIF has no orientation. Afterwards the XMP should also say 1, so viewers that read XMP don't turn the pixels a second time.

Today decodeImage turns the pixels by whatever normaliseExif returns. That function returns 1 both when the EXIF holds no orientation and when the value is out of range, so "no EXIF orientation" and "EXIF says upright" look the same. XMP orientation is never read. It is also left as it was, so a file with orientation 6 in its EXIF and its XMP is handed back upright but still labelled 6 in its XMP. I'll make normaliseExif return 0 when there is no orientation. Out-of-range values still return 1, and an empty, malformed or unparsable block counts as none. Then I'll add an XMP normaliser that rewrites every tiff:Orientation, whether written as an attribute or an element, to 1 and returns the first value it finds.

EXIF decides, and XMP counts only when EXIF gives 0. Both blocks are normalised every time, so the pixels are turned once and neither block keeps a stale value. Callers of normaliseExif elsewhere probably treat its result as an orientation, so they need a check that 0 is handled. Tests should cover three cases. XMP alone with value 6, as an element, gets turned and rewritten to 1. An XMP attribute of 3 plus EXIF 3 gets turned once, not twice. XMP 6 plus EXIF 1 stays unturned and the XMP loses its 6.